The workbench and the entry windows each keep their own copy of the cheque grid's tooltip text and of the "Data invalida" check that runs when the Right arrow is released on a date cell. The copies can drift apart. Both windows should share one hint and one check, and behave the same.

Today the entry window's grid_preKeyUp does the whole check itself. It ignores keys other than Qt::Key_Right and does nothing unless the remembered cell is in column 0 with a non-negative row. It then reads the cell text through TextoCelula, so an open editor's text counts. If that text is non-empty and fails DataValida against the current year, it shows kDataInvalidaSeta. The workbench source declares its own kHintGrade and kDataInvalidaSeta, so its gridKeyUp probably repeats the same logic; I still need to confirm that. The hint string is also duplicated word for word.

I'll put the hint and the message next to GradeParcelas and give the grid a query that answers whether the released key is the Right arrow on an invalid date. Each window then only shows the message. Hard-coding column 0 ties the check to one layout, so the grid should find the date cell by its column's key filter. That means the workbench's Data column moves to the Vencimento filter, and any entry-window column that should be checked probably needs it too. A missing remembered row or column must return false, and empty text must stay exempt. Tests should cover the Right arrow on a bad date (true), other keys, other columns, empty text, and text still in an open editor.